When a task script is missing, every reload meets it again but the log records it only once. The count of left-out repeats is never written when the service stops, so that information is lost. Where such summary lines are written, they can also come out cut or empty. On stop, the log should state how many times the line was left out, in full.

At present `WriteRepeatedLinesLeftOut` flushes the held-back counts with `Due(true)`, but the service's stop path never calls it. The stop path only runs `threads.Stop` and `FlushStatusBacklog`, and the service manager may end the process as soon as the service reports stopped. I will call it in that stop lambda right after the backlog flush, before the stopped state is reported. There is a second fault. Both flush loops call `WriteLogMessage(static_cast<unsigned>(due.size()) + 1, std::move(due))`. The order in which a call's arguments are made is not fixed, so the by-value string can be built from the move before `size()` is read. The capacity then probably comes out as 1, and the line is written empty or cut. I will add a small helper that takes the string, reads its length first, and then moves it. Both loops will use it, rather than patching each call site by hand.

The test for a missing script met by every reload should stop the service and then check two things. The log must hold the gone.php line followed by the "（此前N分钟内另有M次相同记录未写入）" suffix, with M at least 20. The exact M is left to the scheduler, so the test only checks this lower bound. The log must also contain no empty lines.